Several components quietly fall back to a process-wide lookup of the supervisor home whenever no home is passed in. They also each build paths under it by hand, such as apps/<name>, logs and the state files. The home should be injected explicitly, and a missing home should be a clear error rather than a hidden global lookup. Path layout should be defined in one shared place so components cannot drift apart.

Right now Chromium::AppFolder copies deps_.home. If that copy is empty, it calls settings::SupervisorHome() and propagates that error. It then joins home, "apps" and the record name, defaulting to kName, itself with fs::path. Agent, the service migration code, the supervisor's UpgradeHome and SaveState, and the CLI force-update trigger each do their own version of this fallback and path joining. That hidden global dependency makes tests and the components' behaviour depend on process settings. The duplicated joins can also diverge. I want one layout type built from an explicit root. Each place then asks it for App(name), StateFile, Logs and so on.

In this file, an empty deps_.home becomes a plain "the supervisor home is not set" error, matching the wording elsewhere. The include switches from settings.h to the layout header. The name is still read under chromiumMutex. Callers that relied on the fallback must now pass a home, and that probably still needs checking. A test should pin down two things: an empty home returns the error, and a set home with an empty record name yields the same <home>/apps/<kName> path as before.